A few lines in the sources run too long for the project's line-width style. In the manual-page test, the EXPECT_TRUE assertion for undescribed input actions is one long line. Some path-length checks repeat the same expression. These lines should read more easily without any change in behaviour.

In the manual-page test, every input action from the parsed script is checked with a regex search for a `.B`, `.BI` or `.BR` line that names it. On failure the message is the action name followed by "is not described". The whole assertion, streamed message included, sits on one line, well over the width the rest of the file keeps. I'll move the streamed `<< name << " is not described"` onto its own indented continuation line. The regex, the condition and the message text stay exactly as they are. Because this is purely a formatting change, the test checks the same thing before and after.

The same cleanup applies to the long path-length condition in `payload_to_send`. There, `MEDIA_PATH_UNITS - 1` appears twice. I'll hoist it into a local `size_t longest` so the condition fits on one line. `size_t(MEDIA_PATH_UNITS - 1)` becomes `longest`, which keeps the byte-limit multiplication in size_t. The UTF-16 unit count is now compared against a size_t instead of the raw constant expression. That probably makes no difference, but `utf16_units`' return type still needs a look to rule out a signed/unsigned warning. No new test is needed beyond the existing ones still passing.